The fitting of land-use types can currently only choose drivers stepwise by AIC, or take every candidate. Many users expect the classic stepwise procedure of statistical packages, where a driver enters when the likelihood-ratio test of its addition is significant at a chosen level and leaves when the test of its removal is not significant at another. This should be offered as a third selection rule, chosen with `--select lr`. The entry and removal probabilities should be settable with `--p-enter` and `--p-remove`, with sensible defaults. The fitting report should describe the rule that was used.

Today stepwise() starts from the model with every candidate and repeats steps until one changes nothing. In each step it first looks for the chosen driver with the smallest Wald statistic. If that statistic is below the fixed removalWaldLimit of 4, it refits without the driver and keeps the smaller model when its AIC is lower by more than 1e-9. Otherwise it tries adding the left-out driver with the largest score statistic, with the same AIC comparison. Every decision is therefore hard-wired to AIC, and the Wald screen of 4 only makes sense because AIC's critical value is 2.

Dropping one term lowers the AIC exactly when twice the log-likelihood loss is below 2. Adding one lowers it exactly when twice the gain is above 2. So AIC is really a likelihood-ratio rule with both critical values at 2. The likelihood-ratio test with p-enter and p-remove is the same rule with the critical values set to the chi-square(1) quantiles of those probabilities. That is why I would rather parameterise the existing loop than write a second selection routine. I will add a small StepRule with enter and remove values that default to 2, build it from FitSettings in stepRule(), and pass it into stepwise(). The AIC tests become likelihood-ratio comparisons: a removal is accepted when 2·(current − removed) is below rule.remove minus 1e-9, and an addition when 2·(added − current) is above rule.enter plus 1e-9. The Wald screen becomes 2·rule.remove, which still gives 4 under AIC. The AIC path should then behave as before, apart from possible tiny floating-point differences between comparing AICs and comparing log-likelihoods.

For the quantile I only need the inverse of the two-sided normal p. This is because P(chi-square(1) > x) equals twoSidedP(√x). A bisection on [0, 1000] over 200 iterations is simple and more than precise enough, and it avoids bringing in a chi-square library. The iteration count is overkill, but that costs nothing, since it runs once per type fit. The upper bound comfortably covers any reasonable p. A tiny p whose quantile lay past 1000 would just clamp, so that case deserves a thought.

Edge cases: pEnter must not exceed pRemove. If it did, the entry threshold would be lower than the removal threshold, and a driver could be added and removed over and over. The command line should reject that, and probabilities outside the open interval (0, 1). The fallback that starts from the constant alone when the full model cannot be fitted carries over unchanged. A removal or addition whose fit fails to converge is still refused.

Alongside this, the Selection enum needs a likelihoodRatio value. FitSettings needs pEnter and pRemove, defaulting to 0.05 and 0.10. The command line needs `--select lr`, `--p-enter` and `--p-remove`, plus the usage text. fitReportText needs the thresholds so it can describe the lr rule in words, while keeping the old AIC text for stepwiseAic. fitType passes stepRule(settings) into stepwise whenever the selection is not Selection::all.

The test should fit the study with the likelihood-ratio rule over several threshold pairs, including strict and loose ones. For every driver, it should compute the likelihood-ratio p of flipping that driver's membership using independent fits. Each kept driver should have a removal p at most pRemove, and each driver left out an addition p at least pEnter. This pins down that the loop ends at a point that satisfies both thresholds. The existing AIC local-minimum test should keep passing, which guards the default rule.